Client statements run on an SQLite connection today have no time limit. A read-only query sent by a client can run for as long as it likes, whether on its first step or while its rows are being fetched. It holds the connection the whole time and cannot be told apart from an engine failure. I want client statements stopped once they pass the server's configured limit for client statements. The error should say clearly that the limit was reached, or that the statement was cancelled. That keeps one runaway query from tying up the server, and it tells the user why the query failed.

At present TSqliteCursor is constructed from a statement, its columns and a hasRow flag. Next() calls sqlite3_step with no limit. Any failing result code goes through RaiseSqliteError, so an interrupted statement comes out as a generic engine error. Nothing on the connection watches the clock, and a client query can step forever, both on the first step that OpenReadOnlyQuery does and on every later Next().

I plan to use SQLite's progress handler, which is per connection, so the state it checks has to live on the connection. That is a small TSqliteClock holding an atomic deadline in steady-clock nanoseconds, with 0 meaning none. The handler reads it and returns nonzero once the deadline has passed. Server-internal statements on the same connection must not be cut off, so the deadline is armed only around a client step and cleared afterwards. An RAII TSqliteArmed does this, which means an exception or early exit cannot leave it armed. The cursor keeps the clock pointer, the deadline computed when the query was opened, and the limit in milliseconds. All three default to null or zero, so existing internal callers keep stepping unarmed. The deadline is fixed when the query opens, so fetching later rows counts against the same budget. The alternative, a fresh limit per step, would let a slow client stretch the total time without bound.

When a step fails, RaiseClientStepError maps SQLITE_INTERRUPT to the limit message if the deadline has passed and to "cancelled" otherwise, which covers an explicit Cancel() on the connection. It also gives SQLITE_TOOBIG a clear message, since the connection now limits value length. Everything else still goes to RaiseSqliteError. A limit of 0 leaves the deadline at 0, meaning no limit. The header needs <atomic> and <cstdint>. Tests should check that a slow recursive query hits the limit-exceeded message, both on open and partway through iteration. They should also check that a cancelled query reports cancellation, and that internal statements afterwards run unaffected.